The line-reader fuzzer only exercises reads that succeed. It never checks what happens when a read from the file fails partway through. A failed read should end the lines. The reader should then report the failure through Failed, and everything it handed out before that point should be whole, correct lines of the file. Today a reader that hid a failure, or handed out a partial line after one, would go unnoticed. The fuzzer should be able to trigger a read failure from its input and check all three properties. A run with no failure should still be held to every line.

Right now the fuzzer opens a LineReader with a block size taken from the input. It runs a sequence of Next calls and skips picked by input bytes. It compares each line Next returns against the model, and at the end it insists that `next == lines.size()`. Any call byte that isn't one of the known cases falls into `default` and does nothing. Nothing ever makes the underlying file call fail, so `reader.Failed()` is never checked.

The project already has a way to make file calls fail on demand. It probably lives behind `FailFileCallNumber` and `FileCallFailed`, which the scratch-file code appears to share through `FileCallFails`. I'll use that rather than inventing a separate mock. I'll reserve call byte 255 in the `default` branch to arm a failure on the next file call. Only Next reads, so the failure lands in the Next that follows or in a later one. After each Next, I check `FileCallFailed()` to learn whether a failure actually fired. I disarm it with `FailFileCallNumber(0)` before opening, so an earlier run's setting can't break Open. I also disarm it before the final checks.

Lines handed out before the failure still go through the existing model comparisons. That covers the requirement that only whole, correct lines come out. At the end, `reader.Failed()` must equal whether a failure fired, and each direction gets its own message. The "stopped early" check applies only when nothing failed, because after a failure the reader legitimately stops short. One edge case: the failure may be armed but never fire, because no further read happens. In that case `bFailed` stays false and the full-coverage check still applies. The input description comment needs updating to mention byte 255 and the failure contract.